When the program starts without its main ini file, or the ini file has no readable data path, the error box comes up while the start-up's busy hourglass cursor is still showing. That makes it look as if the program is still working and the box cannot be used yet. These start-up error boxes should show the normal arrow cursor so the user can read and dismiss them.

SetProjectVariables calls failStartUp for two start-up problems: MainIniFileName does not exist, or the DATA/path entry reads back as "ERROR". failStartUp shows the message and then calls settings::requestTerminate. At that point in the start-up, probably an hourglass cursor is still active, so the box comes up under the wait cursor. The loaders in another file have the same problem in their reportMissing. I will fix it there the same way, with a scoped common::ScopedCursor set to Qt::ArrowCursor around the message.

I could put the cursor override inside failStartUp itself. But failStartUp probably has other callers on the chained start path, where the hourglass may be what is wanted, and I have not checked them. So I am adding a small wrapper, failUnchainedStartUp, that holds a ScopedCursor with the arrow for the length of the call and then hands off to failStartUp. Only the two SetProjectVariables failures switch to it. Because the cursor is scoped, the previous cursor comes back once the box is dismissed and termination has been requested, and the early returns after each call stay as they are. The message texts do not change. A test should check that the cursor active while the box is up is the arrow, and that the earlier cursor is back afterwards.